The power-cycle tests for the desktop window assume that clicking "ON" blocks inside the handler and pumps events until "OFF" or a close. They drive everything from a script that runs inside that nested pump, and they hook the window's paint and hide/show calls. The window no longer works that way. It now runs the instrument from its own event loop, and "ON" returns at once. The tests need to describe the same behaviours against that model: the first look, the splash taking its time, "OFF" in the splash being forgotten, "ON" restarting, "OFF" blanking the LCD, and closing ending the program.

Today each PowerCycle test builds a RecordingForm1. It overrides HideLcdImage, ShowLcdImage and PresentLcd to log, for every frame, whether the image was in view, when the frame was painted and what it showed. RunOn starts a zero-interval QTimer as the script and a watchdog that calls RequestClose. It then clicks Button1 and relies on that click not returning until the power cycle ends, so every scripted step runs from inside PumpMessages. Frame counts, the paint times and the `CyclesSince` helper, which counts frames painted with the image hidden, are the tests' only clock.

That model is gone. Form1 is no longer a WindowSeam. It owns a LiveRunner, a single-shot precise wake timer and, when unpaced, a zero-interval spin timer. It wakes the engine when work falls due and paints what it reads back. No virtual paint or hide hooks are left to override, and no nested pump exists for a script to ride on. Clicking "ON" now only starts the cycle and returns. Most of the old assertions are meaningless now, in particular "the splash is painted in view and the loop with the image hidden", the per-frame pacing check and "no second loop".

I will not fake a seam back into the window. The tests will observe the engine's own state from the outside, because the window's real behaviour is now defined there. The fixture gets its form from the shared test helper. PowerOnToLoop clicks "ON" and waits, with a generous bound, until the power phase reaches the loop. Cycles comes from the live instrument, and WaitForCycles handles events until that count has advanced. With the default unpaced options, cycles probably run back to back while the instrument is on, so these waits stay short. The per-frame timing test becomes one wall-clock check: from the click to the loop takes at least the splash's 2 s, less a small allowance of 25 ms.

Several edge cases need care. "OFF" straight after "ON" must be forgotten: the loop still arrives and PowerOffRequested ends at 0. "ON" after ten splash frames must leave the phase at splash and cost a whole splash again. "ON" while running must restore Contrast to 37 and return to the splash, and afterwards a single "OFF" must end the cycle. Closing is tested twice, once during the splash and once in the loop. After the close, neither the shown frame's serial nor the instrument's step count may move during a short wait. The menu-by-clicks test waits two cycles after each click, one to take the click and one to show it. The closing "OFF" drops out of that click list because nothing blocks on it anymore.

The whole-program test needs less machinery. The script clicks "ON" whenever no cycle is active and closes the window once the main screen is up, or at once in the case without "ON". The watchdog now only exits with 99, since there is no blocking cycle left for RequestClose to break. The bookkeeping about "ON" returning goes away, and so does the close-after-ticks parameter. The exit code must still be zero, and reaching the main screen must match pressing "ON".

The pieces these tests rely on still need a look to confirm they exist with the expected semantics: StartForm1, PowerPhase and Phase, ShownFrame().serial, and Live().Instrument() with Cycles and Steps. I also need to check that the page-side code and the other window tests stop using the removed seam.